Training the unigram, context and affix taggers cannot be stopped with Ctrl-C: a long call on a large corpus runs to the end no matter what. A failed call can also leave the tagger half-changed. When a context tagger's training stops because there are too many distinct tags, the tags met before that point stay interned. I want all three taggers' training calls to stop promptly on Ctrl-C and report it as an error. A call that fails for any reason, interrupt or tag limit, should leave the tagger exactly as it was before the call.

Today `UnigramTagger::train` and `AffixTagger::train` return void, so they have no way to report anything. `ContextTagger::train` returns `Result<void>`, but it calls the member `intern` for every tag. `intern` writes straight into `tags_` and `tag_ids_`. When the 65,536-tag limit is hit partway through, the error goes back to the caller, yet every tag interned before that point stays behind. The model is untouched, but the tag table has grown. `AffixTagger` is worse for interruption: it does `model_.insert_or_assign` for each token as it goes. If I simply bailed out mid-loop, half a corpus would already be in the model. `UnigramTagger` already counts into local maps and merges at the end, so it only needs the interrupt check and a result type.

My plan is to give each training loop an `InterruptCheck` and test `interrupt.stop()` once per token, returning `interrupted()` when it fires. That is the same pattern the other taggers use for Ctrl-C. Per token is the right grain: a single sentence can be long, and the check is cheap. Checking per sentence would also skip nothing useful, because empty sentences do no work anyway. Both void `train` functions become `Result<void>`. That means their declarations, and every caller that trains these taggers, have to change so the error actually propagates. I still need to go through those call sites.

For `ContextTagger`, I could keep `intern` and roll it back on failure. That means remembering which ids were fresh and erasing them, which is fiddly and easy to get wrong. Instead I drop `intern` and resolve ids through a local lambda. It first looks in `tag_ids_`, then in a per-call `fresh_ids` map. Otherwise it hands out the id `tags_.size() + fresh_tags.size()` and records the tag, with the limit checked against that same sum. Only after the counting loop finishes do I append `fresh_tags` to `tags_` and `tag_ids_`, in the order they were handed out. Each tag then lands at exactly the id the counts already used. The fresh entries are string_views into the caller's sentences. That is fine, because they only live for the call and are copied into `std::string` when merged. After that merge the model is updated from `counts`, which never touches earlier state on failure.

For `AffixTagger` I keep the last tag seen per affix in a local map, using `insert_or_assign` so the last tag wins as it does now. I record each affix the first time it appears, so the final write into `model_` follows first-seen order. The resulting model contents are the same as with the per-token writes, just applied all at once at the end.

Edge cases to keep in mind. Affixes that repeat across sentences must still take the very last tag. In the context tagger, a tag that is new in this call and appears many times must get one id and be merged once. A call that hits the limit after some fresh tags must leave `tags_.size()` unchanged. The `<S>` and `NN` entries built by the constructor stay where they are, since they were already interned.

Tests should cover the following. Make the context tagger exceed the tag limit and check that its tag count and output are unchanged afterwards, and that a following valid call still trains normally. Simulate an interrupt during training for each of the three taggers and assert that an interrupted error comes back and tagging behaves as before. Check that the affix tagger still keeps the last tag for a repeated affix. Check that successful training gives the same results as it does today.